The SDL audio device asks for less than one emulated audio chunk per pull, so every chunk is split across two pulls. It should take a whole chunk in one pull wherever the queue depth allows, without ever asking for more than the queue holds. This pull-size rule should be directly testable.

Today `DevicePullFrames` sits in the anonymous namespace. It starts at 256 frames and doubles while twice the value still fits in one chunk, capped at 8192. That gives the largest power of two within a chunk. For the default 884-frame chunk it yields 512, so the device takes two pulls for each chunk the emulator produces. I want the opposite rounding: the smallest power of two that holds a chunk. So I keep doubling while the value is below `chunkFrames`. That rounding can overshoot what is actually waiting, so doubling must also stop once twice the value would exceed `chunkFrames` times `queueChunks`. I treat a zero `queueChunks` as one.

With a single queued chunk this falls back to 512 rather than 1024. The 256 floor and the 8192 cap stay. A zero frame size still gives 256. To test the rule, I move the function out of the anonymous namespace and return `uint16_t` instead of SDL's `Uint16`. The header probably needs a matching declaration. The tests should pin down the pull for the default format, the single-chunk queue, the lower sample rates, the 8-bit mono format and the 8192 cap. They should also check that the pull never exceeds the larger of 256 and the queued frames.